The model tests each build their own workbook and sheet in a private fixture: a `book_`, a sheet named by hand, and a `sheet_` or `row_` pulled from it. The same setup code repeats from file to file. Several small case tables are spread over parameterized suites with separate structs and instantiation blocks, which makes them hard to read. The cell value and style tests should use the shared sheet fixture the other model tests move to. Their case tables should be compact and readable, and they should keep checking the same behaviour of number, date, CSV and style handling.

Today `CellValuesTest` derives from `ModelTest`. In `SetUp` it makes a `TWorkbook` into `book_`, adds a sheet "S" and keeps row 0 in `row_`. Tests that need the sheet fetch it again through `row_->GetWorkSheet()` into a local `sheet`. The shared `test::SheetTest` fixture gives every test a `book` (used through `->` and `.get()`) and a `sheet`, so I can drop the private workbook member. `SetUp` then only chains to `SheetTest::SetUp()` and takes `sheet->GetRow(0)`. The local `sheet` variables in `SheetDefaultsReachNewCells`, `DateTimeCodesComeFromTheSheet` and `ClassAlignmentsAndSheetDefaults` go away, and `book_->Date1904` and `book_->FontList` become `book->…`. `CellStyleTest` is only an alias, so it follows along. The drawing, auto-size and container tests move to the same fixture.

The parameterized suites are `NumberFormatCodeTest`, `DateValueTest` and `CsvTextTest`. Each needs a case struct, a class deriving from both the fixture and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` below the body. I could keep them and just rebase them onto `SheetTest`. But each table is a handful of rows, and a single `TEST_F` that loops over a local anonymous-struct array reads top to bottom and keeps the expected values next to the code that checks them. What I give up is per-case naming in the test report. For the date table I stream `c.value` into each expectation, so a failing row is still easy to find. The old "midnight is a time" trailing comment moves into a comment above the table, which also notes the round-up near midnight.

`ClassChoiceTest` currently runs codes such as "0.00%", "h:mm" or "@" through `ParseNumberFormat` and then `CellClassOfNumberFormat`. That mixes two things. `ParsedCodesFillTheClassSettings` already covers the parsing side, so I am replacing the suite with a direct check of the mapping. Each `TNumberFormatClass` value, from `None` through `DateTime`, should give its `TCellClass`, with `None` falling back to `Number`. I stream the enum's integer into the failure message. The parser's class detection for text codes loses this particular coverage, and I still need to check whether another parser test covers it.

`PercentShowsHundredfold` and `ScientificAndFractionDisplays` become one test with two tables. One goes from value to display text: percent with one decimal shows 0.125 as "12.5%", scientific shows 12345 as "1.23E+04", fraction shows 0.75 as "3/4". The other goes from display text back to value: "40 %", "-1 1/2", "3/4", and "2 1/0", where a zero denominator reads as the whole part. I keep one explicit percent check that `GetValueText` gives "0.125" and not the hundredfold figure. Each iteration adds a fresh cell to the same row. Cells just accumulate there, which is harmless for these assertions. I also switch the read-back comparison to `EXPECT_DOUBLE_EQ` throughout.

`WorkbookStartsWithArial10` checks the workbook's initial font list and the sheet's default style. That is workbook setup, not cell style, and I am taking it out of this file. I need to make sure that check is covered by the tests for the shared fixture or the workbook, rather than silently lost.

The tests should pin down the same expectations as before: every format code string, date value and display text, including the 1899 negative date and the 1904 shift, CSV quoting and break replacement, and the font folding on `AddRow`. Only the way they are set up changes.